When the user taps a button on a bar that rides above the on-screen keyboard, for example a send button next to the message input, the keyboard goes away the moment the press takes the focus from the input. The bar then drops before the finger lifts, so the release lands on whatever the bar uncovered and the tap is lost. The keyboard should stay up until the whole tap has finished, and go only then. If the tap gives the focus back to an input, the keyboard should never have gone. A window that loses activation should still hide the keyboard at once.

At present the keyboard watcher's install() creates a bare QObject under the application and connects a lambda to QGuiApplication::focusObjectChanged. A shared bool tracks whether the keyboard is up. When the focus moves to a text input, the lambda posts kKeyboardWillShow. When it moves anywhere else and the keyboard was shown, it posts kKeyboardWillHide straight away. A button with StrongFocus takes the focus on the press, not on the release, so the hide goes out while the finger is still down. A bar that follows the keyboard, which the message screen now gets through a KeyboardRider, animates down, and the release is delivered at a point where the button no longer is.

What I want is to hold the hide while a mouse button is down and fire it only after that press's release has been delivered. That needs state and an event filter on the application, which a lambda cannot easily carry, so I am turning the watcher into a small QObject subclass, FocusFollower. It keeps the same object name, so installedWatcher() still finds it and install() stays idempotent. In focusMoved, a text input clears any pending hide and posts the show notification. A non-input focus with the keyboard up either defers or hides. It defers when there is a focus window and QGuiApplication::mouseButtons() is not NoButton. With no focus window, meaning the window was deactivated, it hides at once whether a button is pressed or not.

The release itself is tricky. The application filter sees the MouseButtonRelease once at the window and again at the widget, and the button's clicked handler runs during the widget delivery. So I act on the first release whose buttons() is NoButton, set m_releaseSeen so the later copies are ignored, and queue pressEnded. The queued call runs after the whole release has been dispatched, clicked included. In pressEnded I hide only if the hide is still pending and no button is down again. If the click handler put the focus back on an input, focusMoved has already cleared m_hideAfterPress, and the keyboard simply stays. A fresh press that starts before the queued call runs waits for its own release. I could have used a timer instead, but the release is the real event that matters, and a delay would either guess too short or lag.

Other parts change alongside this. The message screen drops its own observers and its placeBar animation in favour of the rider. A reply bar test checks that a keyboard for some other input leaves the bar resting. Those depend on the watcher posting hides at the right moment, but I am leaving their internals to be checked separately.

The test should build a window with a line edit and a StrongFocus button, install the watcher, and record the notifications plus "clicked". With the line focused, it presses on the button: the focus moves to the button, and the events still hold only the show. On release, the order should be show, clicked, hide. A second tap whose click handler refocuses the line should give show, clicked, show, with no hide in between.